When Python hands the writer sample data as a plain bytes object, the data is always copied into a fresh buffer before it goes to the shard file and the digest. For large samples this doubles memory traffic and peak memory for no benefit, because a bytes object never changes. Large bytes objects should be written and hashed from where they already are, with no copy. Each such object must be let go of exactly once: after it has been written and hashed, or when the output is dropped with it still queued.

Today ShardOutput::add takes a SampleBytes, calls release() on it, and keeps only the resulting unique_ptr in the Piece. That works only because SampleBytes always owns a heap buffer. On the Python side, copy_data copies every exact bytes object through copy_bytes, whatever its size. So the copy happens because the type can only own memory, not because the data needs it. A bytes object is immutable, so holding a reference to it and reading from its buffer on a worker thread gives the same bytes as a copy would.

I want SampleBytes to also describe memory owned elsewhere: a pointer, a size and a hold made of a release function plus an owner pointer, which is called once when the bytes are no longer needed. Piece then keeps the SampleBytes itself in a bytes field. Blocks move to their own block field so they can still go back to spare_blocks. A small data() accessor picks whichever one applies, and the write and digest paths go through it. The Piece therefore drops its bytes in the same place it drops a freed piece, which probably covers both the normal path and shutdown. Since held memory must not be written to, the mutable accessor on SampleBytes becomes writable(). Callers that fill a fresh buffer, such as copy_bytes, the buffer-protocol copy and this test's bytes_from, switch to it. The Python side holds only exact bytes at or above kHeldBytesSize. Bytearrays and other buffers are still copied, because they can change after they are yielded, and small bytes objects are not worth the bookkeeping.

I considered keeping Piece's unique_ptr and having SampleBytes copy on release() when it holds foreign memory. That would just move the copy to a later point. Pinning a Python buffer with PyObject_GetBuffer for every kind of object was also possible, but it would let mutable objects change underneath the writer. Holding only immutable bytes objects avoids that.

There are edge cases. A held piece can have zero length. In the existing test loop, i = 5 lands on the held branch with i % 4 == 1, so n is 0, and that case must still release once. Held pieces are charged their full size against the budget, the same as owned bytes. If the output fails or is destroyed while held pieces sit in the queue, their release must still run exactly once and must not run early. The Python release function probably has to take the GIL to drop its reference. That needs a look in the held-bytes helper, not here.

In this test file, the old boolean as_block parameter of hand_over is replaced by a three-way choice of block, owned or held. A HoldCount object takes a count each time it hands out held bytes and counts each release. The main round-trip test rotates through all three kinds. It still checks the files and digests, and now also checks that some holds were taken and that every one was released. The failed-write test only needs its calls translated to the new choice.

The new case the tests must pin down is dropping the output. With a BusyWorker occupying a one-thread pool, no job runs. The test queues three 100'000-byte held pieces and checks that none has been released while the output lives. After the scope ends, it expects exactly three taken and three released. That catches both a leak and a double release on the shutdown path.